Saving tens of thousands of records into the timeback log costs more memory and copying than it should. To measure an entry's length and checksum, every record line is first copied into a 64 KB block, even though nothing is written at that stage. Each prepared entry also keeps a second full copy of its store header, which lists every record ID. I want the measuring step to work without assembling blocks and the header to stop being stored twice. The bytes written, the header text and the settling of a failed write must stay exactly as they are now.

Right now `ForEachEntryBlock` builds an entry's bytes into a reserved string of `kEntryBlock` (64 KB) plus slack. It starts with `lead`, then appends, for each ID, the time prefix, the decimal ID, the user part, the record line with CR and LF turned into spaces, and CR LF. It calls `put` whenever the block reaches the threshold. `MeasureEntry` uses the same routine and only sums sizes and feeds `Checksum`. So measuring copies every byte of the entry into the block, and the write copies it all again. The block only helps the write, which wants few large writes. The measurement just needs the byte sequence.

I will split it into two layers. `ForEachEntryPiece` hands `put` string views: the lead, the time, the digits, the user part, the line text and CR LF, with no buffer at all. A line is copied into a reusable `spare` string only when it actually contains CR or LF. `ForEachEntryBlock` keeps its name and role for the writes. It gathers those pieces into a block and flushes once the block is at least `kEntryBlock`, with a final flush if anything is left. `MeasureEntry` then runs over the pieces directly.

This relies on `Checksum(checksum, data, size)` being a running checksum, so that feeding the same bytes in small pieces gives the same result as feeding them in 64 KB blocks. The old code already depended on that, since an entry larger than one block was summed a block at a time. Still, it is the one property that ties the header's checksum to the bytes written, and I should confirm it. Failure behaves as before: a missing line returns false before any piece of that record goes out, and a false from `put` stops at once. In the block layer, a failed flush still clears the block and returns false, which ends the piece loop.

The header is the second copy. `PrepareSaved` builds a string of every ID, stores it in `prepared_.header` and also returns it. `SettlePrepared` only needs it to compare against the header the store hands back. I will drop the `header` field and store the `checksum` in `TPrepared` instead. Then a static `HeaderText(const TPrepared&)` can rebuild the text on demand from period, offset, length, checksum, utc, user and ids. The period comes from `TimebackPeriod(entry.utc)`. That is probably what the local `period` in `PrepareSaved` was computed from, and I need to confirm it, or the rebuilt header will differ. `PrepareSaved` fills a local `TPrepared`, moves it into `prepared_` and returns `HeaderText(prepared_)`.

`SettlePrepared` currently checks `!unwritten_.header.empty()`, and that guard needs a new marker. A non-empty `fileName` works, because `PrepareSaved` refuses an empty file name, and the reset to `TPrepared{}` clears it. It then compares `HeaderText(unwritten_)` with the given header. That rebuild happens only on this path, which is rare. Anything else in the class that reads or sets `header`, such as the code that moves `prepared_` into `unwritten_` after a failed write, needs a look so it still compiles and keeps `fileName` set.

Tests should check several things. The length and checksum in the header must equal those of the bytes actually written, for entries both smaller and much larger than 64 KB. Lines containing CR or LF must come out with spaces. The header text must match what the current code produces for the same save. A missing record line must still make preparing fail. After a failed write, settling with the matching header must complete the entry, and a different header must not.